On Windows, when output goes to a real console, a very long text passed to writeText can be refused by older consoles that will not accept about 64 KB or more in one write. Long output should reach the console complete, with no characters split or garbled.

Today writeText checks with GetConsoleMode whether the handle is a console. If it is, it hands the whole UTF-16 string to WriteConsoleW in one call and returns. The code avoids narrow bytes because a console would pass them through its code page. Older consoles refuse a single write of more than about 64 KB, so large texts can fail. I'll loop over the string and write pieces of at most 8192 UTF-16 units. That stays far below the limit and needs no more console calls than I think it should.

A fixed cut can fall between the two halves of a surrogate pair. So if the last unit of a piece is a high surrogate, I shorten the piece by one. The length > 1 guard makes sure a piece is never zero, so the loop always moves forward. The non-console UTF-8 path is untouched. A test should write a string well over 64 KB that has a surrogate pair sitting exactly at a piece boundary. It should then check that the console gets every character once and in order.